Cancelling a playlist download while its first video is still downloading should leave things as if nothing had started. Nothing has been saved yet, so the playlist should return to the ready state, showing its choice card. There should be no error and no outcome summary, and the newly created playlist folder should be removed from the destination rather than left behind empty.

This test already runs a playlist download, checks the end-of-run summary, and checks that the folder is revealed twice, once at the end and once from the button. What it does not cover is the cancel path when nothing has completed yet. I want to check that triggering cancelAction while the first video is held in downloading sends the model back to Phase::ready. errorMessage should be empty and there should be no playlistOutcome. playlistChoiceCard should be visible again, so the user can simply restart. The per-run folder should also be gone, leaving only the earlier "Lista: prueba⧸5000" directory in destination().

The model and cleanup code that carry out this behaviour probably need changes elsewhere. In the test, I hold the download with the hold-download marker so cancel lands mid-video. I wait until downloadRuns() reaches 4, then assert it is still 4 after cancel, which shows that no further video was started. I release the marker afterwards so the later newDownloadAction steps are unaffected.